When a plan is confirmed or cleared during a batch of tool calls, the conversation is compacted. The next model request in the same turn still goes out with the old system prompt and tool list. The model then works from a stale plan section and snapshot until a later turn. Within the turn, the request after that batch should already carry the current plan state.

In run_turn, after execute_tool_calls finishes a batch, the loop reloads messages from run.conversation and continues. That picks up the compacted conversation, but system_prompt and tools keep the values built before the loop. A plan action in the batch changes what those should contain: the comment I'm adding notes that it compacts the conversation and empties the prompt cache. So the next request would carry a plan section and snapshot that no longer match.

I don't want to rebuild on every iteration. Most batches don't touch the plan, and rebuilding each time costs work for no gain. Instead I record plan_actions.size() before the batch and compare it afterwards. Only if it changed do I call prompt_and_tools(run) and replace both system_prompt and tools, and I propagate its error like the reload does. The check is a size comparison, so it assumes that execute_tool_calls only ever appends to plan_actions; I should confirm that. A test should show that a confirm or clear in one batch yields a fresh plan section on the very next request in the same turn.